If another program (or a hand edit from a terminal) changes the settings file while the configuration sheet is open, pressing OK or Apply writes back every value the pages read at startup. That silently wipes out the outside change, even for settings the user never touched here. Settings changed only outside should be kept without fuss. Settings changed both outside and here should prompt one clear question listing each one. The user can then keep their own values, keep the file's, or save nothing. Pages should then show the values that actually ended up in the file.

Today the sheet's apply step is the inherited CPropertySheet::applyPages. Each page writes all of its keys through the codecs as it goes, probably with the values it read when it was created. Nothing compares those values against what is in the file at the moment of saving. The file is just overwritten key by key, so a limit set from a terminal while the Server Options page is open is lost on OK. That happens even though the user only ticked Same Map.

I want to override applyPages in MainDialog. While the base implementation runs, the pages' writes are collected into a list of pending writes rather than going straight to disk. A GatheredWrites scope should handle this, so the pages themselves need no change. A SettingsApply object then gets the whole batch and reports conflicts: keys changed in the file since they were read and also changed here. Handling the batch in one place, instead of letting each page check its own keys, means the user sees a single question covering every page. It also means Cancel can abort before anything is written.

The question is a Yes/No/Cancel box with Cancel as the default. Yes overwrites, No keeps the file's values, and Cancel returns false so the sheet stays open. The question lists each key with the file's value and the value here. A key that is missing from the file reads "not in the file". An empty value shows as "(empty)", and anything longer than 60 characters is cut with "...". The file name comes from kSettingsFileName. After Write, any values that were kept from the file are replayed to the pages through ReplayedTexts. Each page whose dialog template id matches one of those keys via FindSettingKey reloads, but only if its window has been created. Pages not yet shown will read fresh values anyway.

Along the way I am moving MessageBox to platform/dialog, switching to the lowercase dialogTemplate() accessor, and giving the application a name so message boxes are titled. A new end-to-end test should pin the main case. The file is rewritten with Nfraglimit=50 after the page has read it, then the user ticks Same Map and presses OK. The file must end up with 50 kept and samemap true, with no question asked. The save-fault tests should still see one error per key and an untouched file when the disk fills during Apply.